At start the program always builds the full settings window, with its option dialogs, before it goes to the tray. Most starts never open that window: the program just sits in the tray and changes wallpapers on schedule. Building the window anyway slows the start and keeps memory that is never used. The program should build the settings window only the first time it is actually shown, and should rest in the tray without it. Behaviour once the window is opened must stay exactly as it is now. That covers Open, Activate, close, and the fallback when the desktop has no tray.

Right now ApplicationShell takes a frmMain& and keeps it as m_window. The constructor connects frmMain::activateRequested and closeRequested and installs itself as an event filter on the window. So main has to construct frmMain up front, plus the OptionDialogLauncher that needs the window as parent and its collectionAdvice(), and it calls showStoredTotal and setOptionDialogs. All of that happens even though goToTray with a tray available only hides the window. Holding a reference is the cause: the shell can't exist without a window already built.

I'll have the shell take a factory instead, a std::function returning std::unique_ptr<frmMain>, and own the result. A window() accessor builds it on first call. That is also where the two signal connections and installEventFilter go, so they happen once per build. One other approach would be to keep the reference and build the window's heavy parts lazily inside frmMain. But the option dialog launcher and its wiring live in main, so a factory closure in main that builds window, dialogs and wiring together keeps it all in one place. The closure stores the launcher in a unique_ptr declared outside the lambda, so it lives as long as main. Its callback should capture the raw window pointer, not a reference to a local.

Then every use has to pick between "build if needed" and "only if built". In goToTray, when a tray exists, hiding needs no window, so I guard with m_window and don't build. When there is no tray the window must be shown, so window() is right there. bringForward should do nothing if nothing is built, because an unbuilt window is not visible anyway. That matches the existing isVisible early return. The eventFilter comparison becomes m_window.get(). mnuOpen_Click and activateAndMinimize use window(). activateRequested can only come from a built window, so that path never builds one in practice. The shell's destructor has to be defined in the .cpp, because the header only forward-declares frmMain and unique_ptr needs the complete type to delete it.

Some edge cases. The window must not be built when the tray is available at start. window.setEnabled(true) in main goes away, and I should check whether frmMain still needs enabling somewhere, probably inside construction or the factory. The window is never torn down again once built; that's fine, since the goal is only the cost at start. Because the shell now owns the window, it is destroyed with the shell, before the launcher unique_ptr declared earlier in main. I need to confirm the launcher doesn't touch the window in its destructor. Since the start no longer holds the window, it also makes sense to release free memory once the event loop runs, through the existing ProcessMemory::releaseFreeMemory on a zero-delay timer.

Other places that named the window directly need updating. ControlCommands' "settings" command and anything else reaching frmMain through the shell should go through window(). I'll add builtWindow() returning a nullable pointer for code and tests that must not trigger a build. The header comment should say the window is built on first need.

In tests, the Program fixture drops its frmMain member and passes a lambda making one. A window() helper forwards to shell.window() so the existing step scripts keep working. The key new check: after scheduler.start() and goToTray() with a tray present, builtWindow() is null. Then the "settings" command still shows the window, and the no-tray and tray-appears sequences behave as before.